The rendering sources use mixed brace and wrapping styles. Function bodies open their brace on its own line, and continuation lines are indented inconsistently. These files should match the project's standard formatting so diffs stay clean and reviews focus on real changes, with no change in behaviour.

In this file, DXCheckerboardTexture::drawsRect and drawRect put the opening brace of the function on a separate line. The continued boolean expression in drawsRect is indented by a fixed amount instead of being aligned under the expression it continues. The same split appears in the texture view renderer, the off-screen buffer, and the compositor renderer. Constructor initializer lists there are broken one per line, and a few calls run past the column limit. The fix is purely mechanical: attach braces to the function signature, align continuations, and collapse the empty constructor body. I'd rather apply the formatter's rules uniformly across these files than hand-edit one file, because partial cleanup just recreates the inconsistency.

Nothing semantic may move. The conditions in drawsRect must keep the 300 * grid and 200 * grid bounds and the positivity checks exactly as they are. For a test, it's enough that the existing build and rendering tests pass unchanged. A formatting check could then pin the style in place.